Running a prepared statement again is supposed to pick up the table file's current contents. It probably doesn't when the file is edited in place without changing its size: the next SQLExecute can still return rows from the old contents. Every execution should reflect what is on disk right now, or clients polling a live file will miss updates.

The existing EachExecutionReadsTheFileAgain test only proves a re-read after WriteSampleDatabase rewrites Records.pdb, and its expectations change from "0 3" to "" afterwards. That rewrite probably changes the file's size, so it can't tell a real re-read from a shortcut that reuses earlier parsed data when the size matches. I suspect the driver's reuse check relies on size, maybe plus modification time. Time is weak too: an edit made quickly after the previous execution can land in the same timestamp tick, so the fix should decide staleness from the contents, or just re-read, and not from the file's metadata. Which driver code does this check still needs a look.

To cover this, I widen the query to Name = 'Zee' OR Count = 5, which still yields bookmarks 0 and 3. Then I open the file read/write in binary and find the null-terminated "Zed". I overwrite its 'd' with 'e', so the length doesn't change, and check that the stream is still good. The next execution must then return "0 3 4", because the edited record now matches. The search asserts that the string is present, so a change to the sample data fails loudly rather than passing without testing anything. The later check after the full rewrite stays as it is.